Decoding a map tile permanently overwrites the process-wide image allocation limit, so any limit the application or another component has set is silently replaced for all later image loads. Tile decoding should keep its own cap without leaving the rest of the process changed.

Right now decodeTile calls setAllocationLimit(kAllocationLimitMb) on the reader instance. In Qt, QImageReader::setAllocationLimit is static, so the call sets the limit for the whole process, not just this reader. It is never restored, so after the first tile decodes, every other QImageReader in the application runs under the tile cap. I keep the header check (size() against kMaxTileEdge) ahead of any limit change. I save the current allocationLimit() just before read(), apply kAllocationLimitMb, then restore the saved value straight after read(). That way the early return for a bad size never touches the global, and the null-image return happens after the restore. I also note in a comment that the limit is process-wide, so nobody puts it back on the instance later.

Save and restore is not atomic. If tiles decode on worker threads while other code reads images, the calls could interleave, so that threading still needs a look. The test sets the limit to 300, decodes a 256×256 PNG, and checks that the tile comes back at full size and the limit still reads 300. It restores the original limit before those checks, so other tests are unaffected.